When saving the schedule (palinsesto) editor, the export builds its own progress window and passes a separate callback that asks the user whether to gather files. This differs from how the other editors now save and copy to the card. The schedule save should go through the same shared UI hosting, so that progress and questions behave consistently across the application.

Right now frmPalinsesto::Save creates a QPointer<frmProgress> by hand. It fills ScheduleExportOptions with an owner pointer and an askGatherFiles lambda that calls askSiNo with the 0140035/0140036/0140037 strings. It passes *progress to exportSchedule and closes the window afterwards if it still exists. The playlist editor, the card write and erase paths, manual copy and the player config save are all moving to a WindowHost built on the editor, so this form is the one left wiring its own progress and prompt.

I'll build a WindowHost on this and pass it to exportSchedule in place of the progress window. I'll drop options.owner and askGatherFiles. That means the gather-files question, with its string IDs, has to be asked through the host inside exportSchedule. That part still needs checking so the prompt text is not lost. The host should also own the progress window, so the manual close goes away. Unlike the playlist editor, I won't call progress() or show the window here, because the old code never explicitly showed it. The frmProgress include gives way to WindowHost, and I'll add FileCopy and TranslateForm to match the sibling forms. A test should check that saving still asks the gather question, that the answer reaches the export, that a progress window left open doesn't outlive the save, and that the body and button bar are enabled again afterwards.